The map command assembles its survey summary (file, public fn and type counts, duplicates, invisible items) and its DAG validity verdict inline. That report text should be produced in one reusable place, so other commands and tests can give the identical report without copying the formatting, and the map output itself stays the same.

Right now cmd_map loops over the surveyed files, counting public non-test fns and types, and prints the "Surveyed N file(s) · … public fn(s) · … type(s)" header. It then appends render_duplicates and render_invisible. After building the keystone, it calls keystone.validate(). On success it prints "Map: VALID DAG (n modules)". Otherwise it prints the module count plus the error text, run through text::escape_controls because module paths can hold control characters. None of this formatting is about the command itself, and because it lives inline, any other caller wanting the same report would have to duplicate it.

I'll move the survey summary into a dodureriradi render_survey over the files, and the verdict into a validation::render_verdict over the keystone. cmd_map then only writes their output to the sink. The escape_controls step has to go with the verdict text, or control characters could slip through. The header has to happen before the survey is released at the end of the scope, and it still does. Tests should pin the output byte for byte: the counts that leave out test and non-pub fns, the blank line after the header, the VALID wording, and an escaped error path.